Callers of the single-file add command have no way to tell what happened to a path: whether it went in, was a duplicate, or was refused for being outside the root. The batched folder-tree add needs that answer to decide how to continue after each path. The command should report the outcome of the add while still warning the user as it does now.

At the moment addFileToPlaylist calls document.addFile(path) and only looks at whether the result is OutsideRoot. In that case it flushes pending entries so the window repaints in order and shows the "not in root" warning. Otherwise it returns, and the AddResult is lost. The folder-tree adding is being reworked into timed turns that take paths from a list held on the instance, and that code probably wants the per-path outcome, for example to count what was added or to know when a warning box ran the event loop. I would rather pass the result through than have callers call document.addFile themselves, because that would duplicate the flush-and-warn rule.

The change is small. The function keeps the result, does the flush and warn when it is OutsideRoot, and then returns it in every case. Returning PlaylistDocument::AddResult from the header means the header has to include the playlist document header instead of forward-declaring the class, since the class has to be complete to name its nested enum. Existing callers that ignore the return value still compile. A test should check that each AddResult value comes back unchanged, and that the warning appears only for OutsideRoot.